Several test files each define their own copies of the same helpers: colour constants like kRed, the states.png Block helper, and generic names like Canvas, Rgb, Crc32 and StoredZip. This duplication invites drift, and the names probably clash once test sources share one translation unit. The tests should share one definition and pass unchanged.

This control test file defines Block and the kRed/kGreen/kBlue/kYellow/kGrey constants in its anonymous namespace. StateImages and the state-colour assertions use them. Another control test file has an identical Block, a paint test has its own kRed/kBlue/kBlack and a local kGreen/kYellow, and the progress test repeats kRed/kYellow/kWhite/kBlack. Anonymous namespaces hide each copy at link time, but not if the sources are compiled together, which is probably the aim. Canvas, Rgb, Crc32 and StoredZip are short enough to clash the same way. I want one shared colour header and Block moved into ctltest next to the canvas helper, rather than giving every copy a unique name.

Here I drop the local Block and colour constants, include the shared colours header, and switch to ControlCanvas, since Canvas becomes ControlCanvas in the support header. StateImages keeps working because Block now comes in through `using namespace ctltest`. The shadow test keeps a function-local kRed of 0xC80000, which shadows the shared name harmlessly, but I should check it still reads correctly. The check is that every test builds together and passes exactly as before, with the same colours.